The address book sync task, like the other server tasks, reaches the application's main object through a global accessor. It uses it both to get the address book database and to push every request and frame onto the connection. Because of this, the task cannot be built or exercised without the whole application singleton standing behind it. Nothing about its dependencies is visible from its interface either. The wanted outcome is that the address book task talks only to the host it was given: for the database, and for sending anchors, session open/close and uploads. Behaviour on the wire should stay unchanged.

Right now `Book()` returns `GetObjMain()->GetAddressBookDB()`. `SendAnchors`, `OpenSession` and `CloseSession` go through `SendRequest(request)`, and `UploadNext` goes through `SendFrame(frame)`. The shared request helpers used to call `GetObjMain()->SendData(..., 1)` internally. They now take an `ITaskHost&` and call `host.SendData` with the frame bytes and size. So the old one-argument calls no longer fit the helpers at all. This file has to pass the task's host explicitly, the same way the client-info, fax, login and modify-password tasks are being converted.

I'll route everything through `Host()`. `Book()` becomes `Host().GetAddressBookDB()`, and each send becomes `SendRequest(Host(), request)` or `SendFrame(Host(), frame)`. `Book()` only reads from the host, so I can mark it `const`, matching what `FetchedVoicePath()` gets in the fax task. That needs the header declaration updated too, and `Host()` probably has to be callable on a const task; I'll check that. I could have kept a file-local wrapper around the global, but that would defeat the point. The helper header no longer includes the main object's header, so any leftover `GetObjMain` use in this file would also fail to compile. I'll check the rest of the file for other uses, and for any `PostEvent` calls, since that helper is gone.

The edge cases stay as they were. `UploadNext` still records `m_nUploadingPeopleId` before sending and returns after one frame. An empty frame still makes `SendFrame` return false, and that result is still ignored here. A test should give the task a fake host and check three things. Anchor, open and close requests each reach the fake's `SendData` with the same packed bytes as before. An upload sends exactly one frame per call. `Book()` returns the fake's database.